The expression that computes the plane unit in `DocumentWindow::InsertAtCentre` is wrapped in a way that does not match the project's usual formatting. It should be laid out consistently, so a formatter check stays clean, without changing how the second point is placed.

Today `InsertAtCentre` takes the view settings and builds `unit` from two factors. The first is the scale, falling back to 25 when it is not greater than zero. The second is the zoom, falling back to 100 when it is not greater than zero, and the product is divided by 100.0. The expression breaks after the multiplication, so the two factors sit on separate lines. That layout probably differs from what the project's formatter produces with its column limit, which likely prefers one break after the `=` and the whole expression on the next line.

I only reflow it. The operands, the fallbacks, the comparisons and the order of operations stay identical, so `step` (at least 8) and the end point at `centre + QPoint(step, -step)` are unaffected. I could pull the scale and zoom into named locals, but that is a refactor beyond what is needed. Nothing new needs testing. Existing coverage of inserting at the centre should still pass, and a formatter check over the file should report no differences.